When a reversal fails, the result carries only a text cause, a kind enum, and two separate booleans: one for out of budget and one for out of descriptors. Front ends recover the system error by matching the message text against strerror. That is fragile, and the real error number is lost. Failures should carry a structured description instead: the kind, the system's error number when there is one, the file, and the cause. The shared test fixtures for bad inputs also need to say which error each case is expected to carry, for example that a missing file reports ENOENT.

Today TReverseResult has an Error string built as "SOURCE: cause", a TReverseFailure kind, and the flags OutOfBudget and OutOfDescriptors. The descriptors flag comes from IsOutOfDescriptors, which checks whether the text ends with strerror(EMFILE) or strerror(ENFILE). The kind is threaded through OpenSource and TFileWork as a mutable reference. Any caller that wants errno has to parse it back out of the text. The engine is moving to a shared TFailure from platform/failure.h. It holds a TFailureKind, an errno, a File, and the cause, and FailureText renders the old "file: cause" line. Result.Error() becomes a wrapper over that, so callers still get the same words.

In this fixture header, TBadInput's Failure field moves from TReverseFailure to TFailureKind. I am adding an Errno field, defaulting to 0, so tests can check the number the failure carries and not just its words. The missing-file case gets ENOENT. The other cases, among them text, empty, hugescreen and manyframes, keep 0 for now. I am not certain the decoder surfaces an errno for memory or work-limit failures, so I will not guess at one. That means including <cerrno>. Because aggregate initialization is positional, Errno has to come after Missing. That way the existing brace initializers, which stop at the kind, still compile. I also reflow the hugescreen push_back onto one line since the shorter enum name lets it fit.

Tests built on these fixtures should check the kind and, where it is set, that the failure's errno equals Errno. They should also confirm that FailureText still yields the path followed by ": " and Cause. The batch tests already build TFailure values directly, so their expectations follow the same shape.